On the partition page, a device card's settings window opens only on a mouse double click. A keyboard user who moves to a card with the arrow keys cannot open it. Return or keypad Enter on the current card should open its window, the same as a double click, and open it once.

Today `connectAll` wires `m_devices`' `doubleClicked` signal to `sensorDoubleClicked`, and that slot only calls `openSensorSettings(index)`. Nothing reacts to keys, so a focused card with a valid current index just sits there when Return is pressed. `QAbstractItemView::activated` already covers both cases: the view emits it for a double click, and for Return or Enter on the current item. Connecting to `activated` in place of `doubleClicked` keeps one path into `openSensorSettings`, so nothing is handled twice. Adding a separate key filter next to the existing double-click connection would duplicate that behaviour, and if both fired there could be two windows.

I rename the slot to `sensorActivated` in both the header and the definition. Any other callers of the old name still need a look. A test should run with a double click, with Return and with keypad Enter. It moves focus with Home and Down, then checks that exactly one `SensorSettingsWidget` window appears and stays the only one after the session settles.